A bulk import of gigabytes into the store runs as one transaction and, because the data file always uses a write-ahead log, every page goes through the log and then into the file. That needs twice the disk space and twice the writing. The import should be able to avoid this.

Today `tuneConnection` runs `PRAGMA journal_mode=WAL` directly and warns only when the exec itself fails. But that pragma reports the mode the file actually ended up in; it does not fail when the switch is refused. So I want one method, `setWriteAheadLog(bool)`, that switches between `wal` and `delete` and returns true only when the returned mode string matches the one asked for. `tuneConnection` then calls it with true and keeps its warning. When the database is not open, the method returns false.

Leaving WAL needs the file to itself. Under the connection's busy time-out, a check thread holding the file would make us wait. So before turning the log off I set `busy_timeout=0` to fail at once, and afterwards restore it to a named constant.

A test should pin three things. With a second connection open, turning the log off returns false promptly and the file stays in wal. With no other connection, off and then on round-trips. The busy timeout is restored afterwards.

The import path, probably `ProfileDataImport`, still needs a look to call this around its transaction. It must also turn the log back on even when the import fails.